Plug teardown and disconnects can leave dangling pointers. A one-way source that is destroyed stays in its destination's source list, because the source never listed that destination. Plugs that were owned but are no longer children keep pointing at a destroyed owner. An owner destroyed from an event handler while its property is mid-change can be reached again. Removal events can report the wrong link type after a handler edits the lists. A destination replace brackets the old plug before the plug that asked for it. When a plug goes, it should leave no entry anywhere.

Today a one-way connection is recorded only on the destination side: ConnectUnfiltered inserts s into d's m_Src but nothing into s's m_Dst. When s is destroyed, DisconnectAllPlugLevel walks only m_Src and m_Dst, so d keeps an entry for a freed plug. The source needs its own record of every plug that lists it as a one-way source, with one record per one-way entry. Teardown then disconnects those too, with events, through a Disconnect variant restricted to the one-way entry. If that is refused, a silent unlink removes the entry from d and from d's children.

Once both kinds of entry can exist between the same pair, Disconnect and ForceUnlink have to pick the right one. Taking FindLast of s in d's sources could take a one-way entry while removing a two-way link. I want a helper that prefers a two-way entry when s lists d and a one-way entry otherwise, and falls back to any entry unless only one-way will do. Disconnect should also read the link type once, before any handler runs. The removing events for d, s and the children should carry that type instead of re-reading lists that a handler may already have shrunk. The children get 0 today. The indices are then looked up again after the events.

Ownership has a similar hole. Only filtered children are in m_Children. A plain plug whose m_Owner points somewhere has no back link, so destroying the owner leaves it dangling. I'll keep a list of every owned plug, maintained by SetOwner, by a LeaveOwner helper and by ReleaseChildren, and cleared in ReleaseOwned. The destructor releases owned plugs and leaves its owner before and again after the disconnects, because handlers can re-attach things during teardown. SetOwner should refuse a chain that loops back to this plug, since event forwarding would recurse forever. AdoptChild should then return SetOwner's result instead of true.

The owner can also be destroyed by a handler while its property is in the middle of a change. A declared property dies with its object. DepthGuard should therefore hold the owner's depth too, and event forwarding to the owner should hold a guard around the call. SendToPlugAndChildren should guard the children it is about to notify. Teardown itself must tolerate handlers that reconnect. I'll run a few rounds with events, bounded at four, and after that unlink silently. In DisconnectAllSrc/Dst, a refused disconnect should force-unlink only if the same plug is still at that index. Otherwise a handler's edit could make us drop the wrong entry.

Two ordering details go in too. In Disconnect, guards should be added as s and then d, so that when both ends are destroyed inside the disconnect, the destination's deferred destroy runs first. In ReplaceImpl, the plug asked to do the replace should hear each bracket first and the old plug second. That means 12/10 for a source replace and 10/12 for a destination replace, with the end codes following the same order. Today the destination side always goes first, so ReplaceDst brackets the old destination before the caller.

Tests should pin down the following. ReplaceDst event order and the resulting destination order. Removal events reporting the original link type when a handler disconnects another destination first. Both ends destroyed inside a disconnect dying destination first. A destroyed one-way source leaving its destination's list. A property destroyed directly leaving its owner's list. An owner destroyed mid-disconnect not being touched again, which is worth running under AddressSanitizer.